The entry-update tests prepare a product's stock by writing the quantity columns of `est` directly: `estqtde` and `estqtdebloq`, with the costs and averages in the same statement. That shortcut probably no longer fits how stock quantities are meant to change, so these setups are likely to fail or to leave the product in a state real code could never reach. The fixtures should put the product at the same quantities (120 and 60 for product 1, 50 and 50 for product 2, and the per-case values) through the sanctioned test route. The scenarios and expected figures must stay exactly as they are.

Today the fixture runs one `update est` per product, and two parameterised tests each run a single `update est`; each of these sets quantity columns (`estqtde`, `estqtdebloq`) together with cost columns (`estcustocompra`, `estcustoreal`, the medio averages, `estqtdeultcompra`, `estqtdeultentr`). The sibling test files are moving to a helper, `teste_estoque(estempparcod, estprocod, column, value)`, for every quantity-like column: `estqtde`, `estqtdebloq`, `estqtdecont` and `estqtderes`. Plain columns such as `estdue`, `estcre` and `estqtdecompra` stay in ordinary updates. Probably the stock quantities are now guarded so that only movements or that helper may change them. Whatever the exact guard is, the tests here have to follow the same rule.

So each setup splits into two parts. An `update est` keeps only the cost and "last purchase" columns. Then a `select teste_estoque(...) from est` runs with the same `where estprocod = N` filter, so the helper is called once per matching row with that row's company and product keys. This keeps the old semantics: the old update touched every company's row for the product, and the select does too. I prefer calling the helper per row over hard-coding company 10, because that matches how the other files do it. It also avoids quietly narrowing the fixture.

The details need care. In the parameterised test the `%2` placeholder now sits inside the helper call for `estqtde`, while `%1` still feeds `opnf_nao_mov_est`, and `.arg` fills them in order. The statements are joined with semicolons inside one `tdb.exec` string, which already works elsewhere. In the bonus and cost-flags test, resetting `estqtdebloq` to 60 on every loop pass has to keep happening through the helper, or later cases would start from leftover blocked stock. Product 2's setup has no average columns, so its update keeps only the purchase and real costs.

There is no new behaviour to pin down. The test bodies and their expected stock, blocked and cost figures stay the same. If they still pass, the helper has produced the same starting state the direct writes used to give.